A chart with a logarithmic X axis labels only its decades (1, 10, 100…). A logarithmic Y axis, by contrast, also labels 2 and 5 in each decade when it spans three whole decades or less. A log X plot over a decade or two therefore shows almost no numbers to read values against. The X axis should be labelled the way the Y axis is, with 2 and 5 between the decades when the span is short enough. These labels should sit on the same line as the decade labels, in the same font and colour. No label may overlap another, even in a narrow chart.

The Y scales are drawn by the chart itself into scaleItems_, and the choice of ticks comes from pechart::ScaleTicks. For a short log span, that function marks the decades as major and gives 2 and 5 a text. The X axis is a plain QLogValueAxis, which only labels powers of its base and cannot label anything in between. I don't want to replace the axis, because the decade labels, the grid and its layout already work. So I'll keep the axis and add the 2 and 5 labels myself as extra QGraphicsSimpleTextItems. They go in scaleItems_, so they are probably cleared and rebuilt like the Y scale items on each redraw. I'll update that member's comment to say so and declare a drawLogXLabels beside drawScaleItems. I still need to check that it gets called in the redraw path after the layout has settled and that its items are removed with the rest.

To avoid overlaps I need to know where the axis actually drew its decade labels, not where I think it did, because Qt may drop or shift labels. So I walk the scene's QGraphicsTextItems and keep only the visible ones that lie below plotArea's bottom and within a pixel of its left and right edges. I skip legend items and the axis title. I take the ones whose text matches a major tick of ScaleTicks. For each I record its extent as the centre plus or minus half its horizontalAdvance in the axis label font, rather than its bounding rect, which includes the text document's margins. The first match also gives me the vertical middle of the label line. If nothing matches, I draw nothing.

I then place each minor tick that has text at its log position, centred. I skip it if it would stick out more than its own width past either edge of the plot. I also skip it if it comes within a space's width of any label already taken. Each label I place is added to the taken list, so later ticks avoid it too. Decades win over 2 and 5, and lower values win among the minors. I guard against an absent scene, hidden labels, a non-log axis, an empty plot width and a range where hi is not above lo.

The test needs a test-side reader of the labels under the X axis, one that handles both kinds of text item. It should then check several cases. Over 1 to 1000 the labels are exactly the decades with 2 and 5. Over 10 to 100 they are 10, 20, 50, 100. Over more than three decades only the decades appear. In a narrow chart the decades are still present. In every case the labels must not overlap and must sit on one line.